When many recovered files in one batch share a wanted name in the same folder, each one probes every numbered variant already taken before finding a free one. Publishing slows down sharply as duplicates pile up. Each file should start at the first variant not yet claimed.

Today `publish` calls `publishUnflushed` with the staged file, the final name, the output, the operations and `exists`. As far as I can tell, each call hunts for a free numbered variant starting over from the beginning. With hundreds of photos named the same way, every new one re-checks all the names its predecessors took, so the total work grows quadratically. I'll keep a per-batch map of the next number to try and pass its value in as the starting point, defaulting to 1. After a successful placement I store `placed->number + 1`. The map is only touched by the file publishing in its turn, so it needs no lock.

The key can't be the folder path or the descriptor, because each file reaches its folder through its own descriptor. So I `fstat` the output fd and key on (st_dev, st_ino, finalName). If `fstat` fails I skip the hint and start from 1, which is slower but still correct, since `exists` is still checked. The header needs `<map>` and `<tuple>`, and `publishUnflushed` needs the new starting-number parameter. A test should publish several files with the same name into one folder and check that they get consecutive numbers without re-probing the earlier variants.